The database file and its "-wal" and "-shm" side files have to stay mode 0600 for as long as the database is open. If something widens a mode behind the database's back, the next write should narrow it again, whichever writer makes it: an outbox enqueue, a state put or a state delete. The check runs after every commit, so it should stay cheap. It should also apply to the very files SQLite has open, not to whatever their paths happen to name at that moment. A test should pin this down for each kind of write.

Today `Database::SecureFiles` forwards to `detail::SecureFiles(path_)`. For each of the three files it calls `stat` on the path, skips a file that is absent, skips one that is already 0600 so the inode isn't dirtied, and otherwise calls `base::Chmod` on the path. Because this happens after every commit, each commit pays three path lookups. The lookup also names whatever is at the path now, which may not be the file SQLite has open.

I plan to keep one descriptor per file in the `Database`, taken the first time the file is found, and then `fstat` through it on every check. A plain descriptor won't do, because closing it would drop SQLite's POSIX locks on that file. An `O_PATH` descriptor avoids that. It takes no `fchmod`, though, so I change the mode through its `/proc/self/fd` link, which names the same file even if the path no longer does. A file that doesn't exist yet gets no descriptor and is looked up again on the next check. "" and ":memory:" still do nothing, and the already-0600 skip stays. `SecureFiles` is const and probably called from several writers at once, so the array and a mutex guarding it are mutable. `Close` releases the descriptors after `sqlite3_close`. The free `detail::SecureFiles` goes away, and any other caller of it still needs a look.

The test should cover each writer: enqueue, state put and state delete. For each one it opens a fresh database and widens all three files to 0644. The test's chmod asserts that all three already exist after `Open`, probably because of WAL mode. Then it writes once and expects 0600 on every file. It then writes again and expects 0600 still, which covers the path where the mode is already private and nothing changes.